Scripts that use the ime, caption, dialog, openbrowser, debugreload, purchase, vibrate, direction or statusbar tags are not recognised by the main script interpreter. The interpreter should accept these tags so such scripts keep running, whether or not each tag has any real effect.

The main script dispatches tags through a static table of name and handler pairs returned by a single accessor. Entries already cover voice, /voice and video, but none of the nine tag names above. A script that uses one of them is probably reported as unknown or stops. Adding pairs to this table is the pattern the code already uses, so I extend it instead of special-casing names elsewhere. Vibrate, direction and statusbar are device or presentation hints with nothing useful to do here, so they map to a shared no-op handler, TagNothing. The other six get their own handlers.

Those handlers, TagIme, TagCaption, TagDialog, TagOpenbrowser, TagDebugreload, TagPurchase and TagNothing, have to be declared in the class and defined; whether TagNothing already exists still needs a look. Tests should confirm that each of the nine names resolves to a handler and that the three no-op tags consume their attributes without touching state.